When the LaTeX preview finds no web browser, it ends with a modal error box in Chinese ("没有找到可用的浏览器，无法显示 LaTeX 预览！"). That box appears seconds after the command, once the system's handler for addresses has been given its time, and it takes the keys the user has typed into the editor in the meantime. The status-bar note that appeared while waiting is then cleared. Instead, there should be no box. One English status-bar message should appear at once, saying that no web browser (Chrome, Edge, Firefox, …) is installed and that the system was asked to open the page, and it should stay there afterwards. The tests need to expect this.

Today the preview code goes through a few steps. OnLatexProgress sets kHandlerStatus ("no browser found; asking the system to open the page…") while a start is being tried. OnLatexShown then clears the status with SetLatexStatus(std::wstring()). For the current generation with shown == 0, it closes the preview window and calls MessageBoxW with the Chinese error text. Both tests in this file expect exactly that: one box with title "错误", and afterwards the status bar back to plain "Untitled". Of the handler note, the test AHandlerThatOpensNothingIsGivenUpSoon only checks that it appeared at some point.

The problem is timing. The box comes only after the handler's few seconds have run out. By then the user has likely gone back to typing, and a modal box grabs those keys. The status-bar note already says what is going on, so the box adds nothing but interruption. A box shown at once would be no better: it would still be modal, and the handler might yet open a browser the bridge does not know. So I report once, in the status bar, and leave the message there. In the source this means OnLatexProgress sets kNoBrowserStatus. OnLatexShown keeps that text when the page was not shown, and sets kNotOpenedStatus only if nothing about a missing browser was said before. It still closes the window in that case.

In the tests I add a kNoBrowser string that matches the source text character for character, including the ellipsis U+2026. The status part reads "Untitled", then two spaces, an em dash U+2014, two more spaces, and then the message. I check that whole string rather than a substring, so any drift in wording or separator shows up.

For WithoutBrowserOneMessageAndTheWindowKeepsAnswering, wine's address handler is kept from starting through WINEDLLOVERRIDES. Here I expect seenBoxes() to be empty and status part 2 to hold the full message, both after the first press and after the second press over an empty selection. Before, the second press expected exactly one box in total. Now it must still be zero boxes, with the message still there.

For the handler test, the old flag handlerSaid becomes a duration, said, recorded the first time the status contains kNoBrowser. I expect it to be non-zero and under 1000 ms from the command, which pins "at once". I keep the existing limit of under 12 seconds for the whole run.

The single pump after the wait loop becomes 20 rounds of MsgWaitForMultipleObjects with a 5 ms wait, each followed by a pump. The reason is that LatexPreviewStarting() can probably turn false before the shown message has been handled. Pumping a while longer gives a late box or a late status reset time to happen, so the assertions would catch it. The final checks are then: no boxes, latexWindow back to 0, and the status bar still showing the one message. I don't add a test for kNotOpenedStatus here. The path where a browser is found but never opens the page would need a different setup, and that still needs a look.